The "assets/" folder prefix is hard-coded in several places: the waveform generator has its own copy and the catalogue spells it out inline. These copies can drift apart. The asset location should be defined once and shared by everything that builds or strips asset paths.

Right now the waveform generator keeps a file-local assetFolder constant set to "assets/". It uses it in two functions. generateWaveformFromAsset strips the prefix when a path starts with it. _generateWaveformData prepends it before calling AssetReader::read. The catalogue's buildSounds writes the same literal separately. If the folder ever moves, one copy could be updated and the other missed. Stripping and prepending would then disagree, and .wav files would probably fall back to the deterministic waveform without any sign of it.

AssetReader is the thing that actually reads those paths, so it is the natural owner. I'll have it expose the folder and a helper that joins a relative name onto it. Both this file and the catalogue will use those, and I'll drop the local constant. The behaviour should stay the same. A test should check that a catalogue path passed through generateWaveformFromAsset ends up at the same relative key as generateWaveform on the bare name. It should also check that a path without the prefix is left untouched.